In Score mode, a student on a microphone hears the notes and metronome come out of the speakers, and the microphone picks them up as if the student played them. A student on headphones should still be able to hear them. The input settings dialog needs a way to say "I listen through headphones," kept with the chosen input.

Score play-along now stays silent while it listens through a microphone: no notes and no metronome clicks. A MIDI guitar still gets both. That is right for speakers but needlessly strict for someone wearing headphones, since the microphone cannot hear them. InputSettingsForm already carries a headphones flag in InputChoice and has Headphones() and SetHeadphones(). The dialog just gives the user no way to change it. So I'm adding a checkbox, chkHeadphones, between the latency row and the status label. It starts from form_.Headphones() and calls SetHeadphones on toggled. Its tooltip explains why Score mode goes quiet without headphones.

I'm not routing this through SyncFromModel. The flag doesn't affect OK's enabled state or the status text, so a plain toggled handler is enough. The header needs a QCheckBox forward declaration and member. The dialog test should pin down that checking the box makes form_.Choice().headphones come back true.